In the FileRecordingMidiOut tests, the check after finish() is made as two separate expectations: one on the recorded file's lines and one on the folder's entries. A failure then reports those as unrelated results. The two facts, that the right lines are in record.txt and that nothing else is left beside it, should be checked and reported together as one outcome.

Today one test in FileRecordingMidiOutTest calls finish() and then checks the result twice, in two places. They compare readLines("record.txt") to recorded, then compare entries() to Lines{"record.txt"}. This happens after a successful finish and also after a failed finish on the cut stream. The two expectations really describe one state of the directory. If a stray temporary file is left behind and the contents are also wrong, the failure output shows two disconnected complaints. Other tests in the suite are moving toward the same style of combined comparisons.

My plan is to pair the two values on each side, std::pair(readLines(...), entries()) against std::pair(recorded, Lines{"record.txt"}), under a single EXPECT_EQ. gtest prints both halves on a mismatch, so a failure shows the whole picture. Class template argument deduction gives a pair of two Lines, which compares with ==. What is checked stays the same: the same contents and the same single entry. Only the grouping changes. The surrounding checks on liveLines(), the nowhere stream and the displaced stream stay as they are.